The title band wraps every report filter in parentheses. When a filter already carries its own bracketed dates, the printout shows nested or doubled parentheses. One example is the receivables report's "TODAS (De: … Até: …)". The filter should be parenthesised only once, and the tests should check the line as it is actually printed.

Today drawTitleBand prints the filter as '(' + filter + ')' whenever filterInParentheses is set. The receivables test in this file compares r.filter, the raw string, so it never sees what the band draws. For "TODAS (De: 05/06/2026   Até: 25/06/2026)" the band would print nested parentheses. I want one function on ReportContent that produces the printed line. drawTitleBand will call it, and tests will assert against it instead of the raw field. This test then expects the filter unchanged.

The rule is: wrap the filter, measure the nesting depth, and if the wrapped form goes deeper than one level while the raw filter pairs up by itself, print the raw filter. The unbalanced case "ANA)   (De: …" is repaired into "(ANA)   (De: …)". An unpaired "A (B" still gets wrapped. An empty filter stays empty, and filterInParentheses=false returns the filter untouched. A table-driven test should pin down each of these cases.